The call statistics don't say where the outgoing video comes from. Sometimes it is camera pictures encoded by us, sometimes the screen, and sometimes the camera's own JPEG sent as it came. Neither the overlay nor the logged "stats:" line shows which, so a quality or bandwidth figure can't be read correctly. Both should name the source. The log line must stay readable by existing scripts.

The video link already tracks which source it sends from, but the type for it is nested inside TVideoLink as TSource. The statistics text header includes only the call counters and voice stats, and its TFigures carries voice, video rates and quality but no source. To put the source into TFigures without making the stats text depend on the whole video link, I am moving the enum into its own header as TVideoSource, with the same four values. TVideoLink then uses that type for Source(), Transmit and source_, and its tests compare against TVideoSource. TFigures gets a source field that defaults to None.

The log line is a format that scripts parse, so the new field goes at the very end as "source <what>". I will record in the header comment that new fields are only ever appended. The values are "camera", "screen", "passthrough", or "-" before any frame has been sent. The overlay gets a Source line only while in a call, and it spells passthrough out more plainly. Whoever fills in TFigures probably also has to copy in link->Source(), and that code needs checking. Tests should pin each name in the log line, including "-" for None, and check that the field comes after mouth-to-ear.